The help text already advertises `--record FILE.y4m`, but the option is not accepted, so there is no way to get a video of a run. I want `--record FILE.y4m` to work in both the windowed player and `--headless` mode, writing the screen as a 50 frames/s YUV4MPEG2 file. The help should list it for headless runs too. It also prints `--fullscreen` twice, and that needs cleaning up.

`ParseOne` handles each path-taking option, such as `--trace`, `--snap-dir` and `--audio-out`, with `needValue()` and then a plain assignment into `Options`. There is no branch for `--record`, so the parser probably treats it as unknown, even though `UsageText` lists it under the player synopsis and has a "recording:" entry for it. I'll add a branch that stores the value in a new `options.recordPath`. The host factories then copy it into `SdlHostOptions` and `HeadlessOptions`, where the headless host writes frames through a Y4M writer and the SDL host writes through a screen recorder.

Unlike the other path options, I reject an empty value with "--record needs a file". Downstream, an empty `recordPath` means "no video", so `--record ""` would otherwise be accepted and then quietly record nothing. In the usage text I'll add `[--record FILE.y4m]` to the headless synopsis and reword the description to say what is written. I'll also drop the stale second `--fullscreen` line, which duplicates the first one.

Tests should pin down several things:
- `--record out.y4m` sets `recordPath`.
- A missing value fails through `needValue`.
- An empty value fails with the new message.
- The usage text shows `--record` in both synopses.
- The usage text lists `--fullscreen` only once.